Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit, some short definitions are broken over lines where they would fit on one, and some long calls are wrapped in ways the formatter would not choose. Bring these files into line with the formatter's output so that the check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the configuration class, LoadSiteConfiguration is a one-statement body spread over three lines, although it fits within the line limit. The "has no connection string" Raise call is wrapped in an aligned style, and the sites->Add line inside the loop in the site-listing function is too long. Other files have the same problems: the JSON parse-error Raise, the installDirectory and logFile assignments, the recordset error texts and the cursorType ternary, the $array bound check, and the RaiseClosed message in the connection code. My plan is to run the formatter over these files and take its output as it is. That means function bodies that fit go on one line, calls that are too long break either after the open parenthesis with a continuation indent or after an argument with the rest aligned, and short if/else pairs sit on single lines where the style allows.

This is layout only. The message strings, their concatenation order, the error codes and the control flow stay exactly as they are, and I check that none of the string pieces is split or rejoined in a way that changes the text. The only test needed is that the build and the existing tests still pass, and that a second formatter run leaves these files unchanged.